The spindle run-in loads the chosen motor's parameter set into the inverter and changes control sources, inputs and relays. When the run ends, those values stay on the inverter, and the user's previous configuration is lost. This matters because a run-in is a temporary procedure, and nobody expects it to reconfigure the machine for good. After a run-in, whether it finishes, is stopped or is cut off by a lost connection, the inverter should get back the settings it held before. It should do so only once the motor stands. If that fails, the user should get a clear error.

Today `run()` steps from LoadingSpindle through configuring and running to Stopping. Stopping stops the delay timer and sets `m_runState` to Stopped. LoadingSpindle calls `m_datasetController->loadFromFile` for the selected speed and then sends the parameters the run needs. Nothing records what the inverter held before, so when the run ends the motor set, the set-point sources, the released inputs and the start and rated-frequency input assignments all stay as the run left them.

Before the load I want a snapshot. For every catalogue id whose descriptor has `inMotorSet`, plus each released input except StartStop, plus InputForStart and InputForRatedFrequency, I keep the device's raw value when `deviceValueKnown`, and otherwise the working raw value. The snapshot goes into a `QMap<uint16_t, uint16_t>`. An empty map then means "nothing to restore", which the header can expose as `restorePending()`. I skip StartStop because the stop itself drives that input, and writing it back could fight with the stop command.

Restoring has to wait for the motor to stand, because writing a motor set to a spinning drive is wrong. Blocking in Stopping is not an option, so I add a RestoringSettings state that the existing tick timer polls. Stopping moves into it when the map is non-empty, and otherwise straight to Stopped. On each tick it shows a progress text. It returns while `motorRunning()` is true. Once the motor stands it hands the map to `takeValues` and calls `sendChangedParametersToInverter`, so the existing send path and its response are reused instead of a second writer. An `m_restoreSent` flag plus `m_elapsedTimer` give a timeout of `RestoreTimeout` (3000 ms). `setParameterResponse` has to recognise the response that belongs to the restore only when the flag is set. On that response it clears the map, goes to Stopped, and reports any failure with details. The Configuring path stays as it is.

`isRunActive()` must treat RestoringSettings as not active, like Stopping and Stopped. Otherwise `connectedToInverter` would return early, and the checks that treat a run as active would keep holding while the drive is already being wound down.

A lost connection is the tricky case. If the link drops during restoring, nothing can be written. So I ask the dataset controller to send a stop first on the next connect, through a new `stopOnNextConnect()` that `onConnected` consumes with `std::exchange` before it requests the parameter set, and I fall back to Stopped while keeping the map. When `connectedToInverter` later runs in Idle with a non-empty map, I lock the window again by emitting `spindleRunStarted` and disabling the selection boxes. Then I re-enter RestoringSettings with the flag cleared and restart the tick timer. Whether the run-cut-off path really lands in Idle still needs a look. If it does not, this branch will not fire.

Tests should cover three things. After a normal run the inverter holds the pre-run motor values again. A silent inverter produces one extra critical box starting with "Die Einstellungen vor dem Spindeleinlauf konnten nicht". The existing fault test already counts three boxes, and for the Silent and ResetUnanswered faults it must expect four and read the original box at index 2. A reconnect after a cut-off run should send the stop before the parameter-set request and then restore.